When a limit test case uses two groups and host A is on the second group from the start, or stays there until the end, the printed case name reads awkwardly, for example "from 0 ms". The name should say "before the run" or "the end" so failing cases are easy to read.

Right now PrintTo for a LimitCase with a secondGroup always prints hostAJoinsAfter / Ms and hostALeavesAfter / Ms followed by "ms". A case where host A joins the second group before the run starts, or never leaves it, probably encodes that as a value that is not positive. Printing that value as a millisecond count describes the case wrongly, or at least unclearly. The hostBJoinsAfter line already uses the same convention and prints only when the value is greater than 0.

I'll add a small local lambda that turns a value into a string. A positive value becomes its millisecond count plus " ms". Anything else becomes a fallback phrase supplied by the caller: "before the run" for joining and "the end" for leaving. A lambda keeps the two calls the same and avoids branching in the stream expression. The rest of the name stays the same. A test should check both fallback phrases and the normal millisecond form.